The benchmarks for the inverse functions TofPH, TofPS and HofPS measure only one mixed set of pressure–enthalpy and pressure–entropy states. That hides how each function behaves on single-phase inputs compared with two-phase ones. Add timings for each function on realistic single-phase and two-phase states so the two regimes can be compared directly.

Right now registerFunctionBenchmarks registers TofPH on pressureEnthalpyStates, and TofPS and HofPS on pressureEntropyStates, each through add2. Single-phase and two-phase inputs probably take quite different paths through the temperature bisection, and one mixed set blurs the two. The separate counting program already reports per-call evaluation counts, and there I'm adding the same six split entries. The timing benchmarks should match so each counts row has a time to go with it.

I'm keeping the existing three registrations so earlier results stay comparable. I'm adding six more named with "/single_phase" and "/two_phase" suffixes, fed from the new state sets singlePhasePressureEnthalpy, singlePhasePressureEntropy, twoPhasePressureEnthalpy and twoPhasePressureEntropy. In the counts program these are called as functions. Whether add2 here takes the function itself or its result, as the existing pressureEnthalpyStates uses do, still needs a check. The names must match the counts program exactly so the two outputs line up.